When the tray client shows a message box while its wait window is up, the wait window covers the box. The wait window stays on top of everything, so the user cannot see or answer the message. Messages must be visible above a running wait, and the wait should come back once the message is answered.

Some messages are only worth telling, such as the error about the first connection or a scan folder error. These should not hold up the start or the work in progress while they are shown.

Today ShowMessage maps the client icon to a TMessageIcon in a local switch and calls ShowSystemMessageBox with no parent. That call is modal. If a wait form is showing in m_wait at that moment, it sits above the box and hides it. I want ShowMessage to hide the wait form first when IsWaitFormShowing says it is up, show the box, and then show the form again. I hold the form in a QPointer because the box serves events, so the wait can end or be replaced before it returns. I only re-show it if it still exists and is still m_wait. That way I never bring back a wait that finished or one that was swapped for a new one.

The second need is a message that does not block. Callers like firstConnection and ScanEngineInit only want to tell the user something, and now that commands run as jobs, a modal box there would stall everything. I add ShowNotice, which goes through DialogPresenter's ShowNotice. To share the icon mapping between both paths, I move the switch into a free boxIcon function in an anonymous namespace that returns directly, with None as the fallback. The callers in the client form and the controller switch to ShowNotice, and the dialogs interface probably needs the new virtual declared too.

Tests should pin down a few things. With a wait form showing, ShowMessage hides it during the box and shows it again afterwards. A wait form destroyed or replaced during the box is not re-shown. With no wait form, nothing changes. ShowNotice passes the mapped icon to the presenter and returns without waiting for an answer.